Island runs of the command-line tool have no tests yet. In these runs several launched processes each evolve their own gene pool and exchange migrants. Nothing checks four things. First, that the fittest records are the ones that leave. Second, that a migrant arrives as one individual and merges into a matching genotype already in the receiving pool. Third, that broken migrant text is refused with a reason. Fourth, that `run --islands` started without an MPI launch stops with a clear explanation. Island zero should keep the user's seed while the other islands get different ones. Alongside this, the command table test should be tidier and name the failing case once.

This test file drives the tool's subcommands in-process. `SmallCommandsAnswerAsDocumented` declares a local `Case` struct (args, code, out, err) and loops over a table of them. Each expectation repeats the streamed context `c.args[0] << " " << c.args.back()`. That works, but it is verbose, and the same context is attached three times. Several other test files are moving their case tables to `std::tuple` arrays unpacked with structured bindings, two of them with one `SCOPED_TRACE` per case. I want this table to follow the same pattern. The labels get a trace built from `args[0] + " " + args.back()`, and a comment above the table says what each column means, since the field names go away.

The more important gap is the island mode. I don't want these tests to depend on an MPI runtime. So I test the pieces that sit between pools directly: packing migrants out of one `symulator`, folding the packed text into another pool, and the per-island seed. Two `symulator` instances in one process are enough. A small helper, `addRecord`, builds a `przodek` with a given genotype, `popsiz` and `velocity` and adds it through `s.pool.add`. Another helper sets `cr_life`, `cr_di` and `cr_gl` to zero and `cr_v` to one. With fitness made of velocity alone, I know which records are the fittest without reasoning about the full fitness formula.

The source pool holds "X" (4 individuals, velocity 1.0), "XX" (2, 3.0) and "XXX" (1, 2.0). Packing two migrants should pick "XX" and "XXX" and leave "X" at home. The target pool holds "XX" (1, 1.0) and "X(X,X)" (5, 0.5). The key edge case is that a migrant travels as a single individual, not with its whole population. So folding "XX" should give popsiz 2 and velocity 2.0, the average of one life at 1.0 and one at 3.0. It should not be weighted by the source's two individuals. "XXX" is new to the target, so it is appended and numbered by the pool it joined. That means `num` 3 and `nextNumber` 4, not whatever number it carried at home. The target should end with three records, and `foldPacked` should report 2 folded.

By contrast, packing the whole source pool should carry every individual each record averaged. Folding it reports 3, and the "XX" record grows to popsiz 4. I also want a refusal case. The text "org:\ngenotype:X\n" should make `foldPacked` return -1 and fill the error string, so a bad message from another island never silently corrupts a pool.

At the command level, `runCli` with "run --islands --steps 10" and no MPI launch should exit with 1. Its standard error should contain "needs an MPI launch", so a user knows what is missing rather than seeing a hang or a single-island run. For seeds, `islandSeed(42, 0)` must equal 42, so island zero reproduces an ordinary seeded run. Islands 1 and 2 must differ from each other, and island 1 must differ between base seeds 42 and 43.

The includes need to grow. I need `<memory>` for `make_unique`, `<tuple>` and `<string>`, the CLI entry point header, the island pool and island headers, and `sim/symulator.h`. The nlohmann include moves after the project headers. The file's opening comment should say it now also covers the island runs' pools. Whether `listaprz` exposes `get`, `size` and `nextNumber` in the way these assertions use them probably needs a quick check against the pool code.